When the demo is killed outright with SIGKILL, in the dialog or while it runs, nothing checks that the System V shared memory behind its window's image goes away. A segment that stays behind sits unattached until the machine restarts, so a leak here fills the machine quietly. We want the end-to-end tests to prove that killing the demo leaves no such segment.

The end-to-end suite drives the demo in its own Xvfb and judges it by screenshots and exit statuses. Only judge yet looks at shared memory after the process ends. A SIGKILL runs no cleanup code, so the only thing that can remove the image's segment is the X server letting go of the client once it sees it leave. That works only if the segment was already marked for removal. I want a test that kills the demo at two points: in the dialog, and again once it is running. After each kill it should wait for the exit and count the segments the demo created that are still in the table.

I use the new shared_memory_left_by helper, which reads /proc/sysvipc/shm. It matches the creator pid against started_pid, because a dead process's pid is the only name the kernel keeps for it. It ignores segments whose ctime is earlier than started_at, because those belong to an earlier process that reused the same pid. The server releases segments asynchronously, so the helper polls for up to 1s rather than checking once. The kill while running happens only after start_running, once the picture is drawn. The library's own mode set, about 30 ms, cannot be protected against SIGKILL, and the test's comment says so.